Each time the engine unloads this UDR module and loads it again, it leaks a little memory. That happens when a process lets go of its last database and then opens another. Firebird's UDR framework allocates a registration entry for every routine when the module loads and never frees those entries. The module should give back what its registrations took when it unloads, so that long-running processes do not grow with every reload.

The module ends with FB_UDR_IMPLEMENT_ENTRY_POINT after its procedure definitions. The framework macros probably build a singly linked list of RegistrationNode objects for functions, procedures and triggers, reachable from ::Firebird::Udr::regFunctions, regProcedures and regTriggers. Nothing ever deletes those nodes. Since the engine reloads the module per database lifecycle, each load leaves its nodes behind. Patching the framework header is not an option, so the module must clean up after itself. A namespace-scope object whose destructor walks each list, deletes every node and leaves the head null runs when the module's static objects are torn down on unload.

I still need to check that the engine has finished using the lists by then, and that no other static touches them later. A templated helper covers the three node types. The guard should be non-copyable and const. A test could load and unload the module repeatedly under a leak checker and expect no growth. That is probably hard to do here, so at minimum running it under a leak checker should show no leaked registration nodes.